The product's global settings list only the "save current state as default" button, and `createParametersComponent` returns nothing. Users therefore cannot adjust the help delay from the settings panel, and the product shows no parameter editor. The help delay also has no help text, or only an untranslated placeholder. The help delay should appear as a proper row in the settings with translated help text, and the product should offer a parameters editor. Applying a preset must stay undoable.

Right now `Product::getProperties` returns just a `SafeDefaultButton`. `createParametersComponent` returns nullptr. The `helpDelay` parameter has a display name of "help delay" but no help text set from the translation tables. I'll add a `ParameterPropertyComp` for `helpDelay` after the button, and return a `ParameterSourceGUI` over the product. The help text will come from `Translate::getInstance().translate ("shared", "helpDelay")`. The constructor has to call `LabelTable::loadEnglish()` first, because otherwise the lookup probably returns a raw key or a missing-label marker. I'll include the parameter and translation headers.

The product test should check that the help text doesn't start with "$" or "!!". It should also check that there are exactly two property rows, named in order, and that the help delay row's preferred height is 20. I'll extend the preset test to undo after applying and confirm the gain goes back to 7.0, which pins the undoable application. A fixture in another preset test now writes parameters with empty `<modulations/>` children, probably to match what the preset serialization writes.